Vesperon can only be driven from its tray menu or its global hotkeys. Starting it a second time just prints "Vesperon is already running" and exits, with no effect on the running one. Scripts, key bindings in other tools, and users on desktops without a tray need a command line that controls the running Vesperon: black out or wake all displays or one display, toggle, keep only some lit, report status (also as JSON), list displays, and quit. Failures should print one clear line and return exit statuses a script can rely on. Starting it again from the launcher should bring the running instance's preferences to the front.

This end-to-end test runs the real executable on a private Xvfb with two monitors and trayer. One test covers two things. It starts a second `VesperonProcess`, expects exit code 0 and a single "Vesperon is already running" line, and checks that the first instance still blacks out on the hotkey. Then it kills the tray and checks that the preferences window stands in for the menu. Under the new design the second launch no longer just prints and leaves: it asks the running instance, over the session bus, to show its preferences. So that check belongs with the bus tests, and the tray-less part should stand alone as `WithoutATrayThePreferencesStandIn`.

Every test now needs a session bus, and it must never be the user's bus. Otherwise a test could reach, or be answered by, a real Vesperon on the desktop. Xvfb is already started as a forked child that reports readiness on a pipe. A D-Bus daemon works the same way: it writes its address on a given descriptor. So I am pulling that fork/pipe/kill logic out of `XvfbServer` into a shared `Daemon`, with a `SessionBus` that sets `DBUS_SESSION_BUS_ADDRESS`. A function-local static in the fixture constructor starts it once, before anything launches.

To exercise the client, a `command` helper runs the executable with `DISPLAY` set to a display that does not exist. The client is meant to be a plain Qt core application, so this proves it never opens a display. It also points `XDG_RUNTIME_DIR` at the test home, probably so no runtime state leaks outside the temporary directory. It can override the bus address, which lets me test the "cannot connect to the D-Bus session bus" case with status 3. A `failed` assertion pins the error contract: the exact status, nothing on stdout, the reason on stderr, and exactly one line.

The new test should pin these behaviours:
- Before launch, `--status` fails with 1 and tells the user to start vesperon.
- Displays can be addressed by connector ("L"), in lower case ("r"), and by the stable identifier from `stableScreenIdentifiers`.
- Several options combine in one run and apply in order. `--keep-only=1 --toggle-display <id>` leaves everything dark. `--wake-display r --status` prints "Blackout active: 1 of 2 displays dark".
- `--status --json` reports `active`, each display's `id`, `connector` and `dark`, and parses with nlohmann. The test target probably needs that library linked, which I still need to check.
- An unknown display fails with 2 and lists the displays, the first with its identifier in parentheses.
- A misspelled option fails with 2 and prints the usage.

Two edge cases matter. First, a `PropertiesChanged` signal must follow a hotkey blackout and carry the displays' identifiers; I watch for it with `dbus-monitor` on the private bus. A read-only client such as `--list-displays` during a blackout must neither wake the screens nor hang. Second, a launcher start during a blackout exits at once with the single line. The preferences window appears only after `--wake`, probably because it is held back while the screens are dark.

Finally, `--quit` must return only once the name is gone from the bus, so an immediate `--status` returns 1. The instance must then exit with 0. The main program needs the matching reshuffle: it parses the command line first, sends commands through a core-application client, takes the instance lock before any display server is chosen, and starts the control server after launch.